Qt's built-in texts in the vesk2 program, such as standard dialog buttons and file dialog labels, always appear in English, even when the rest of the interface is localised. They should follow the user's language. If no translation is available, the program should still start normally.

Right now VeskMain sets up the QApplication: name, version and window icon. Then it goes straight on to the program path and the instance mutex name. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself stays English. I want to load that catalogue right after the application object is configured and before any window or dialog exists. That way the translator is in place before Qt builds any of its widgets. I'm keeping the loading in a separate foundation helper, InstallQtCatalogue, next to the other foundation includes, because it keeps VeskMain short and lets the lookup logic live on its own.

The key edge case is a missing or unreadable catalogue. That must not be fatal. The call returns nothing I act on, and I'll say in a comment that the program keeps running in English. The helper's own handling of locale choice and file lookup still needs a look when I write it. A test should check two things: the program starts without the catalogue present, and with a catalogue for the current locale, a standard Qt button text comes out translated.